Three command-line parsers each carry their own copy of the logic that takes a flag's value, either inline or from the next argument, and that reports "needs a value" when the value is missing. The copies could drift apart. One shared behaviour is wanted so that every flag reads its value and reports a missing value the same way.

In ParseCommandLine, once a handler is found, the value is taken from inlineValue if present. Otherwise the code checks i + 1 >= arguments.size(), fails with flag + " needs a value", or else advances i and takes arguments[++i]. ParseLoopbackFlag and ParseAnalysisFlag repeat the same steps with the opposite comparison and write the message into an error out-parameter. The logic is the same three times over, in two slightly different shapes. I'll move it into one helper in cli/FlagValue.h. It takes flag, inlineValue, arguments, i by reference and a value out-parameter, plus a message out-parameter, and returns a bool. That signature fits the two flag parsers, which already have an error string. ParseCommandLine has no such string, so it declares a local inside the if-initializer and passes it to fail().

Behaviour must not change. The index may only advance when a next argument exists. The message text must stay exactly flag + " needs a value". Tests should cover three cases: a flag given its value inline, a flag whose value comes from the next argument (checking that the following token is skipped), and a trailing flag with no value, which must produce that message from all three parsers.